PNG decoding pays a virtual call per byte of inflated image data, even though the inflater already produces bytes in runs. Decoders that can take a whole run at once, such as the raw decoder copying into rows, should be able to, so large images decode faster. Existing decoders must keep working unchanged.

Right now decode hands qel_inflate a lambda that walks each span and calls output_byte for every byte, stopping when one returns false. The inflater already produces runs, but the per-byte virtual dispatch throws that away. I'll add a protected virtual hook that takes a pointer and a count. Its default implementation holds the same per-byte loop, so subclasses that only override output_byte behave exactly as before. The header comment about the operation table ordering then needs softening, because a fourth virtual joins the three. A plain virtual beats a template or a callback because decoders are already built around these overrides.

QelRawPngDecoder overrides the hook. While awaiting_filter_ is set, it sends the filter-type byte through output_byte. Otherwise it memcpys up to row_bytes_ - filled_ bytes into current_ and calls finish_row once the row is full. Tests should cover runs that split a filter byte from its row, runs that span several rows, and interlaced passes. The output must match the byte-by-byte path exactly.